The training-pack window and the shot window each draw their lists and popups with their own near-identical code. Each has a hand-written clipped row loop with the same "Rename"/"Delete"/"Copy" buttons. Each popup repeats the same OK/Cancel switch, modal setup and "Enter a new name:" field. Any fix or tweak to row drawing or popup behaviour has to be made twice and can drift between the windows. I want these shared pieces to live in one place in the window-parts header, used by both windows. What users see and how popups behave should stay exactly as they are.

Today both drawPackRows and drawShotRows build an ImGuiListClipper, loop from DisplayStart to DisplayEnd, and push the row index as an ID. Each draws nameSelectable at 200 pixels wide, then a run of SameLine plus SmallButton pairs, and returns a RowAction carrying a RowButton and a row. The popups repeat a pattern too: BeginPopupModal with AlwaysAutoResize, "Enter a new name:" over an InputText, and a switch on okCancelRow() in which Cancel always calls closePopup and OK does caller-specific work. The only real differences between windows are the button labels, the name source and what OK does.

In the header I'll add forRowsInView, a template taking a count and a row callback, which owns the clipper and the PushID/PopID. On top of it sits nameRowsInView, which takes the button labels as an initializer_list and returns a RowClick of row and item. Item 0 means the name was clicked and i + 1 means the i-th button; row stays -1 when nothing was clicked. I'm choosing a positional item index over passing the callers' enums in, because each window can then order its RowButton enum to match the row (pick first, then the buttons) and drop the old none value. If several items are clicked in one frame the last one still wins, as before. The name callback returns a string_view or a const std::string&. The pack side should return a reference with an explicit trailing return type so no temporary string is made per row.

For the popups, okPressed runs okCancelRow, closes on Cancel and reports OK. Closing after OK stays the caller's job, since validation may refuse to close. beginAutoSizedModal wraps the modal flags. nameField draws the prompt and input and returns the buffer as a string_view; an array overload deduces the size. deleteQuestion shows the red question, then "Selected: name" or the red missing message when the name pointer is null. Bodies go in the source file; the header gains cstddef, cstdint and initializer_list.

Both window files need the new using-declarations. Their copy, rename and delete popups should switch over, and the duplicated red-message blocks should fold into small per-window helpers. A check should confirm that clicking the name versus each button maps to the right enum after casting, that Cancel still closes, and that OK with invalid input keeps the popup open. The names of off-screen rows should still never be asked for.